Text measurement for fitting windows, along with the rest of the window framework, goes through the ANSI Windows functions. Text in scripts outside the system code page gets converted wrongly, so it is measured at the wrong width and controls end up sized wrong. Windows should size themselves correctly for text in any language.

Today MeasureText passes the std::string straight to GetTextExtentPoint32A. That function reads the bytes in the active code page. The strings that flow through the framework are probably UTF-8, because WindowText is moving to a wide read followed by Narrow, so any non-ASCII character is counted as several garbage glyphs. I want to widen the text with the shared Widen helper and call GetTextExtentPoint32W, with the count taken from the wide string's length and not the byte count. FitWindowToText reads the style with GetWindowLongA. That gives the same result either way, but I'm switching it to GetWindowLongW to keep the file consistent with the rest of the move to wide APIs. The same move is happening in the figure edit control, the field tip, the window framework and the scratch registry test helper.

The font selection and the fallback to the device context's default font stay as they are. A test should measure a string that includes characters outside the ANSI code page and check that the width matches a width-based expectation. Empty text should still succeed.